The planning bot (`--bot plan`) often gets stuck. It picks the same move over and over in the same cell and the miner goes round in circles, or it stands waiting with no end. It also cannot be told to collect particular artifacts on its way to the exit, such as the explosive charge or the sacred icon. The bot should break out of these loops by itself. Users should be able to name artifacts to fetch, in order, with `items=1+11`. The new planner settings `wait-cost` and `lava-tail` should also be settable from the command line, like the other options.

Today `PlanBot` asks `planner_.Choose(w)` for a move whenever the current `MoveRunner` finishes, and it keeps no memory of what it chose before. The planner judges each move from route estimates, and those estimates cannot see everything a dig changes. So the planner can rank the same move best from the same cell again and again. The dig opens something, the miner ends up back where it was, and the same move wins once more. Nothing in the bot notices this, so the loop runs until the tick budget is gone.

I do not want to change the scoring to fix this, because the estimates are wrong in ways I cannot easily predict. The planner is gaining an optional `banned` argument: moves in it are not tried first, unless nothing else is left. The bot's side is to work out which moves to pass in. I will keep a short list of recent choices, each with its tick, the player's cell and the move. `Remember` drops entries older than `kMemoryTicks` (1500) before adding the new one. `Banned` collects every move that was chosen in the current cell at least `kRepeats` (3) times inside that window. A ban is a demotion, not a hard block, so the planner can still fall back to the move when nothing else is left, which keeps this from dead-ending.

Waiting needs its own limit. A lit bomb's fuse lasts around 250 ticks, so waiting repeatedly in one cell is often correct. Wait moves therefore get `kWaitRepeats` (24) before they are banned, which is enough for a fuse but stops an endless stand. Because the window slides, a ban lifts once the old choices age out, and the move gets another chance later.

The list is a plain vector that I erase from at the front. It never holds more than a window's worth of choices, so the quadratic count in `Banned` is cheap next to one planner search. The ban list is rebuilt on every call, and `std::find` stops a move from being listed twice. That needs `<algorithm>` and a `Move` that compares equal. Equality probably exists, since the counting already relies on it, but I should check.

On the parsing side, `PlanSettings` is gaining `items`, `waitCost` and `lavaTail`. The last two are plain integers, so they go into the `numbers` map as `wait-cost` and `lava-tail`. `items` is a list and has to be handled before the generic integer parsing. I split the value on '+', and each piece must be a whole number from 0 to 20. Anything else gets an error message and a false return, which matches how unknown words are rejected. The header comment should gain an `items` example and mention `wait-cost`.

Tests should check four things. A move that repeats in one cell is banned on its fourth choice there, after three, and not before. A wait is not banned until its 24th repeat. Choices older than 1500 ticks stop counting. Choices made in other cells never count. For parsing, `items=1+11` should yield {1, 11}. Empty pieces, "21", negatives and trailing junk should all be rejected, and `wait-cost=30` and `lava-tail=90` should set their fields.